The exam form and the review windows share a question card, but each form passes its differences in through a bag of lambdas and options. It then finds its own controls again by looking them up by object name, which fails only at run time. The result is hard to follow and easy to break: a renamed control or an option nobody filled in goes unnoticed until someone opens the window. I want each form to hold direct, typed handles to its card controls, and to state its own card behaviour in one clear place. How the exam and the reviews behave for the user must not change.

Right now frmAzmoon builds its card through QuestionCard::Options. It sets equalIdRestartsCount to true, passes markingAllowed as a lambda that reads Graded, and passes afterKeyMove as a lambda that calls ShowAnswer. BuildControls creates the shared controls and then uses findChild to fetch lblTedadeNoeSoal and the picture buttons by name. ReviewForm does the same kind of thing: it hands a noPictureNote label in through the options and fetches cboNoeSoal by name for SetCategories.

I'll replace the options struct with a small CardHooks interface that each form inherits privately. The exam overrides equalIdRestartsCount to return true, overrides afterKeyMove to call ShowAnswer, and overrides correctOptionChanged so the correct option is marked only once the exam is graded. ReviewForm overrides pictureShown and toggles lblTazakor_ itself. BuildCardControls will return a CardControls struct, which the exam keeps as c_. It takes designated-initializer flags so the exam can turn off the text boxes, the rule under the question and the category chooser. The exam also keeps typed members for the grading buttons, the time label and the result labels. A plain virtual interface beats std::function slots here: an override with a wrong signature fails to compile, and the hooks run inside the form with no captured `this`. The cost is including card/QuestionCard.h in the header. cmdUp_Click and cmdDown_Click move out of line because key codes now come from platform/Keys. The new startMs_ member records the exam start on the monotonic clock.

Tests should pin down four things. Before grading, no correct option is marked, and after grading it is. Every arrow move puts the answer marker back. Position restarts at 1 on an equal ID. The archive note shows only when a question has no picture. PageUp, PageDown, Left and Right should still move the review card from anywhere in the window, but not while the category popup is open.